The program cannot reach the PC's default printer. Everything else it takes from the operating system (settings, sound, disk space, network discovery) goes through one shared platform bundle that tests can fill with fakes. Printing should work the same way, so that code which prints can be tested without a real printer.

Platform is the struct that carries the adapters for what the operating system provides: sound, disk space, SLP discovery and the rest. Each one is a pointer to an interface that is declared forward and defaults to nullptr. It does not own them. The Application owns the real implementations, and TestPlatform owns fakes. Both assign them into Os in their constructors. There is no slot for a printer yet. I could let printing code construct a Qt printer object directly, but that would pull real hardware into tests and break the rule stated in the struct's comment: adapters are owned by whoever builds the application, and everything else reads them here.

So I add a forward-declared IPrinter and a Printer pointer that defaults to nullptr, with a short comment. Application gets a QtPrinter member wired into Os.Printer, and TestPlatform gets a FakePrinter wired the same way. The interface, the real adapter and the fake still need to be written. Any code that reads Os.Printer should not assume the pointer is set where no builder assigns it. A test should check that TestPlatform's Os.Printer points at its fake.